The helpers that read the diagonal and trace of B^-1 from a component's packed Cholesky factor are declared with the range code, so the factor code has to include the range header to use them. They belong with the factor code, and the dependency should run the other way.

Right now nw_inverse_diagonal and nw_inverse_trace are declared in the range header, next to nw_range_of, and defined in the range source. Both only read the packed lower factor L with L L^T = B^-1, so they belong with the factor code. The factor source includes kernels/normal_wishart/range.h, probably just for these two. That ties the factor code to the range code in a direction that makes little sense.

I'll move the two declarations, with their comment, into the factor header, and move the definitions unchanged into the factor source. The factor header then needs <vector>, because of the returned std::vector<double>. The range source swaps its local definitions for an include of the factor header, and the factor source drops its include of range.h. Any other callers that got these through range.h need checking. Behaviour does not change. A test could pin the diagonal to the squared row norms of L and check that the trace equals the sum of that diagonal.